The GL test suites size their framebuffer with the constants WIDTH and HEIGHT. These shouty macro-style names clash with the project's constant naming and risk colliding with platform or windowing macros. The viewport, pixel reads and canvas setup in every GL test should use names that follow the project's constant convention, and no test should change what it checks.

In the model draw-items test, the framebuffer dimensions show up in three places: the glViewport call and two pixel probes. One probe sits at six tenths of the width and 55 hundredths of the height and expects "0,0,255". The other sits at a quarter of each dimension and expects black. The same constants appear in the shader, render, clip-draw and texture tests, so this is a naming sweep. The constants are probably defined in a shared GL test fixture header, and that header still needs a look. Renaming them to k_width and k_height means the definition and every user have to change together, or the build breaks.

I'm doing a straight rename, not a per-test alias, so one name exists throughout. The clip-draw colour strings move from kRed and similar to k_red for consistency. The arithmetic stays the same, and integer division still lands on the same pixels. The existing tests passing unchanged is the check that nothing shifted.